The plughost tool's source tree is flat and hard to navigate. Check support pieces such as the frame bench, the registry, value helpers, the state judge, module answers and thread counting sit directly in the check directory beside the checks that use them. GL helpers and command-line code sit at the top of the tool. The support code should be grouped into sub-folders by role, and the shared drawing fixture should be renamed to say plainly what it is. Every check that draws must keep working and behave exactly as it does now. The goal is a tree that is easier to read and extend.

Today the many-instances check includes FrameBench.h, Registry.h and Values.h straight from the check directory. It builds a FrameBench with MakeBench and passes it by reference into DrawAlone, DrawRounds, DrawsAsAlone and LoneTwinsAgree. The other checks that draw follow the same pattern: bad frames, module life, threads and heap growth. Nothing is wrong at runtime. The trouble is the layout. Check support code sits mixed in with the checks, and GL and CLI helpers such as InputTexture, PassThroughCopy and Commands sit loose at the tool's top level. "Bench" also says little about a fixture whose job is to own a GL target and hand out a frame and a viewport.

I am moving the support headers into a check/rig folder and renaming the fixture type to DrawingRig, with its factory renamed from MakeBench to MakeRig. GL helpers go under gl/ and the command code under cli/. In this file that means swapping three include paths, changing the parameter type in the four helper functions, and changing the two lines in ManyInstances::Run that construct and make the rig. I could keep FrameBench as an alias, or keep forwarding headers at the old paths, to keep the change small. I would rather not: stale names linger and invite new uses. The number of callers is bounded, so a full rename now is cheap. I am leaving the local variable name `bench` alone in every call site. Renaming it would only add noise, and the variable never leaks out of these functions.

Behaviour must not move at all. The rig is still made at kWidth by kHeight, and a failure still returns early from Run. The session, frame and pixel logic in DrawRounds and DrawsAsAlone stays as it is, and the calls on the rig are the same ones, Frame() and Viewport() elsewhere. For that to hold, DrawingRig must expose exactly the members FrameBench did. Its header needs to live at rig/DrawingRig.h, and the build targets need to list the new paths. Any other check or file I have not touched that still names FrameBench, MakeBench or the old header locations will fail to compile. So I need to grep the whole tool, and its build files, for the old names and paths.

No new test logic is needed. The real proof is that the whole tool builds with no references left to the old names or paths, and that the existing check suite gives the same results as before. The many-instances check should still report the same pixel agreement at each level, and the threads and heap checks should give the same verdicts.